Loading a JPEG picture from a file decodes it and then copies the whole decoded bitmap into the picture, so a large photo briefly needs its pixel memory twice. The picture should take over the decoded pixels without copying them. A decode failure must still raise the libjpeg-coded error and leave the picture holding its empty icon. That guarantee currently has no test.

Right now LoadPictureFile reads the JPEG, takes a const reference from Jpeg.GetBitmap(), and assigns it into Picture.Bitmap(). That assignment is a full copy while the TJPEGImage still owns the original. The image is a local, so that copy is wasted. I will add TakeBitmap to TJPEGImage. It runs GetBitmap(), so decoding and any EJPEG still happen there, then hands FBitmap out through std::exchange and leaves an empty bitmap behind. The image still holds FData, so a later GetBitmap would decode again. That does not matter for a local that dies at the end of the function.

The ordering is the subtle part. Picture.Bitmap() probably swaps the icon graphic for a bitmap. So the decode must finish before Bitmap() is called, or a failure could leave an empty bitmap where the icon was. I will take the bitmap into a named local first, then move-assign it. That keeps the order obvious instead of leaning on evaluation-order rules inside a single expression.

The test extends the undecodable-file case, where the header reads but quantisation table 3 is missing. It writes the file to a temp folder and calls LoadPictureFile. It checks that the EJPEG message carries JERR_NO_QUANT_TABLE and that Picture.Graphic() is still a TIcon. I will build the expected message once and compare both places with EXPECT_EQ.